When the command line is refused for bad usage, the parse result carries only the exit code. Whatever reports the refusal, for instance a JSON object that names the command and chip, cannot know which command or chip the user asked for, even when both were spelled correctly and the mistake lay elsewhere. A refused line should still report the command it names and the chip its `--chip` names, wherever they can be told. Case folding of command-line names is also written out separately in several places and goes through the C library's locale-aware lowering. It should be ASCII-only and the same everywhere.

Today `refuse` returns a `ParsedCommandLine` holding only `std::nullopt` and `kExitBadUsage`. The parser has already met the subcommand by then, and often a `--chip` value too, but both are thrown away with the request. The struct is gaining two optional fields, `namedCommand` and `namedChip`, and my job here is to fill them from the `CLI::App` when the line is refused. Probably the caller uses them so that a refusal under `--json` can still name the command and chip.

The command is the easier half. The subcommand names and their `Command` values are now written once, in each `command(...)` call in `AddCommands`, and they would be written a second time for the reverse lookup. So I'll add one table, `kCommands`, from name to `Command`. The `command` lambda will look its `Command` up there by name and stop taking one as an argument. `NamedCommand` then maps the first parsed subcommand's `get_name()` through the same table. If a name ever falls out of the table, `at` throws while the subcommands are being built, so that mistake cannot slip by. A line with no subcommand yields no command.

The chip is harder, because the refusal may come before `FillRequest` runs, or before the option's own checks ran. So I read the raw strings from `results()` instead of `values.chip`. `--chip` can sit on the program or on the command, so I walk the main app and then its subcommands, and `get_option_no_throw` skips any app that has no such option. The last one given wins, to match how the value is taken. If the last spelling is not in `kChips`, the answer is none, even when an earlier `--chip` was valid. That follows the field's meaning: a chip that `--chip` names as one of the chips. An option that was never given has empty results and is skipped.

A lookup on raw strings needs case folding, and this is a good moment to fix it. The local `Lower` calls `std::tolower`, whose mapping depends on the C locale in force. The image-file code has its own copy of the same helper, and the sim options fold case through `CLI::ignore_case`, which may not fold the same way; that still needs a look. I'll include `image/ascii_case.h` and use `AsciiLower` in `OneOf`, in `FillRequest` for chip, algorithm and format, and in `NamedChip`. The `Lower` here and the `<cctype>` include then go away. The validator and the table lookups must fold the same way, or a spelling that passes `OneOf` could miss in `kChips.at`.

I won't rebuild the request partially or call `FillRequest` on a refused line. Its refusals and its `at` lookups assume checked values, and a partial `CliRequest` would blur the rule that no request means the line was refused. Two narrow optionals say exactly what is known. The exit code stays `kExitBadUsage`, and the `--help` and `--version` paths are left as they are.

Tests should pin down several cases. A refused line that names a command and a valid chip reports both, and the chip may be spelled in upper case, such as 27C512. A line whose only error is an unknown chip reports the command but no chip. Where `--chip` is given on both the program and the command, the last one is reported. A line with no subcommand reports neither. Successful parses should behave as before, and mixed-case chip, algorithm and format names should still be accepted.